The open-positions code mixes two continuation styles. Some long signatures and calls align their continuation lines under the opening parenthesis, and others use a plain indent. Braced initializers and empty constructor bodies also vary. I want the blotter actions, the message handler and the grid test laid out in one consistent style at the project's line width. Behaviour must stay exactly the same, so that later diffs show only real edits.

At present, BlotterActions::Act_AddOneOpenPosToGrid_ViewAllOpenPos declares its parameters aligned under the parenthesis, in both the header and the definition. The same is true of CMsgHandler's CalculateFloatingPLforOpenPositions, CalculateFloatingPL and DisplayOpenPositions, and of the helper inputsFor. Other places in the same files already use a four-space continuation indent. The brace-initialized return in rowOf breaks at a different point than the fill rule would choose. Sweep's constructor has an empty body spread over two lines. The headings array in the grid test breaks after the opening brace instead of before the equals sign. None of this affects behaviour; it is only layout drift, which probably comes from hand edits.

I want to reflow each affected spot under one rule, not restyle the files wholesale. That rule is a four-space continuation indent, with arguments kept on the signature line when they fit. When a signature does not fit, the whole parameter list moves to the next line if it fits there. Declarations and definitions need not get matching layouts.

Only whitespace and line breaks may change, never tokens. Argument order, default-free signatures, const qualifiers and the initializer values all stay identical. The field list in rowOf is order-sensitive, so I need to be especially careful there. The CalculateFloatingPL call inside Sweep is long and positional, so it needs the same care.

There is nothing new for a test to pin. The existing grid test should still pass untouched, apart from its reformatted array declaration.